When the plugin reconnects and fills the gap it missed, rows the host already has are sent to it a second time. Only rows newer than the last one each series received should reach the host during a gap fill. With reconnecting turned off, rows should flow through unchanged.

Today LoadPlugin sets the bound host feed as the host feed directly, so every NSTSETVALUE and NSTCOMMITROW reaches the host. During a reconnect's gap fill the replayed range overlaps rows the host already holds, and those duplicates pass straight through. The fix is to put a gate between the plugin and the bound feed. The gate keeps the last committed date per symbol and series. While filling it drops rows that are not strictly newer. Outside a fill it hands everything on, and it keeps tracking each row as last, even one that is older. Progress calls such as UpdatePercent stay with the gate during a fill. Doing this per call site would scatter the check, so I wrap the feed once at load time. The gate's SetInner must point at BoundHostFeed before SetHostFeed installs the gate.

The test should pin down a few cases. An equal date is dropped during a fill, and so is an older one. Series keys are separate, with -0.0f as a valid key. The values of a dropped row do not leak to the host. UpdatePercent passes only outside a fill, DroppedRows counts the drops, and LastRowDate reports the last row and fails for unknown symbols. Where the reconnect logic sets SetFillingGap and TrackRows still needs a look.